Choosing 用紙設定 (page setup) and pressing Cancel still changes the worksheet. Whatever the printer currently holds is copied into the worksheet's paper, and the pages are laid out again. The dialog also opens on the printer's last paper rather than the worksheet's own size and orientation. Cancel should leave the worksheet untouched, and the dialog should start from the worksheet's paper. Printing to PDF should first suggest a file named after the worksheet, in the worksheet's folder, or プリント.pdf for an unsaved one. These dialog flows also need to be covered by automated tests.

Today TForm1::PaperSetupCommand builds a QPageSetupDialog on Printers().printer() and calls exec(). It ignores the result and always runs syncFromPrinter, GetPaperSize, SetPageSize, LayoutPages and Redraw. A cancelled dialog therefore still pushes the printer's state into mDoc.Paper. Nothing loads the worksheet's paper into the printer first, so the dialog shows whatever the printer last had. The dialog is also built inline, so a test cannot drive it without a real modal window.

I want a small seam: a PrintDialogs interface with pageSetup and print, and WidgetPrintDialogs in the print unit as the real implementation. TForm1 owns one and holds a pointer that tests can replace. pageSetup keeps the 用紙設定 title and returns whether the dialog was accepted. print wraps QPrintDialog titled 印刷, offering pages 1..lastPage with page-range selection enabled. It reports the whole range unless the user picks PageRange, in which case it returns the dialog's from and to pages. I am moving the dialog includes out of the main form and into this unit. I prefer this to mocking QDialog itself, because tests only care about the outcome: accepted or not, and which range was chosen.

In the form, I set the printer from the worksheet before opening the dialog. The size code comes from PaperSizeCode and falls back to 9 if the text does not parse. It is clamped to 0..1000 and applied together with the orientation. If the dialog is rejected, I return at once. The printer service probably also needs queue-aware size and orientation handling, which is being reworked alongside this.

For PDF output I add DefaultPdfPath. For a saved worksheet it returns the worksheet's folder plus its completeBaseName with ".pdf"; completeBaseName keeps the dots inside names such as "a.b.txt". For an empty path it returns プリント.pdf inside the given untitled folder. The print command should probably use it, and I still need to check that wiring. Tests should check that Cancel in page setup leaves mDoc.Paper and the page layout unchanged. They should check that the whole range comes back when no range is picked and the chosen range when one is. They should also cover both branches of DefaultPdfPath, including a multi-dot file name. The PictureSaveFilter reflow changes only formatting, not the filter text.